The command line cannot yet handle eccentric reducers the way it handles cones and elbows. Today there is no command to create a new eccentric reducer. Asking for a job's workshop data with --info on an eccentric piece fails with an error saying the data is not available yet. We want a command to create an eccentric reducer, with its usage printed alongside the others in the help. We also want --info to print the workshop data for eccentric pieces just as it does for truncated cones.

Right now `info` in the command-line dispatcher checks `sorgente.solido` and refuses anything that is not `TipoSolido::Tronco`. It returns `errore` with the "non sono ancora disponibili" message. Only a cone's `sorgente.tronco` is passed to `StampaDatiOfficina`. The refusal existed because the workshop printer took only `FigureSviluppo` and built the piece through `PezzoDelTronco`. `StampaDatiOfficina` now takes the whole `SorgentePezzo` and builds through `PezzoDellaSorgente`, and DatiOfficina gains rows for eccentric reducers. That means I can drop the guard and hand over `sorgente` as it is, without adding another branch on the solid type here. An eccentric job still goes through the same path as a cone: the console is set up, the warning is shown if there is one, and a refused piece gives exit code 1.

For creation, I follow the pattern of `NuovoCono` and `NuovoGomito`. I include the new `NuovoEccentrico` header, route `--new-eccentric` to it with the remaining arguments and `nomi`, and print its usage text `k_UsoNuovoEccentrico` with the help, between the elbow and split usages. The flag name is part of the user-facing interface, so it has to match the usage text. Tests should check that `--info` on an eccentric job exits with 0 and prints the reducer's rows, including the JSON form. They should also check that `--new-eccentric` is reached from the dispatcher and that the help lists its usage.